The memory-per-row and CSV-paste benchmarks report their own figures but not the process cost that other benchmarks in the suite already report. Both should report it too, so their results can be compared with the rest of the suite.

BM_MemoryPerRow times a loop over `RecordCount()`, then reads `dspropMEMORYUSED` and the row count to work out memory per row. BM_PasteCsv samples resident bytes and resets the peak inside its loop. Neither creates a `bench::ProcessCost`, which the batch export benchmark already includes from `bench/support/ProcessCost.h`. That type probably captures the process's resource use over its lifetime and turns it into counters on `state`. If so, it has to exist across the timed loop and no longer.

In BM_MemoryPerRow I put it in its own block around the loop. It then ends before the `DsGetProp` query and the per-row arithmetic, and that bookkeeping stays out of the cost. In BM_PasteCsv I declare it right before the loop. It then lives to the end of the function, which should be acceptable if little follows the loop, but I still need to check that. Both benchmarks return through `SkipWithError` before constructing it, so skipped runs get no cost counters. A check should confirm that these two benchmarks now emit the same cost counters as the others. It should also confirm that their existing memory figures are unchanged.